The filing test that checks a pupil never takes a file recorded by another pupil only verifies the recorded files at one point per case, after that case's expectation check, and only on the paths where the outer loop reaches it. A filing that is rejected or fails can still overwrite or reassign another pupil's file, and the test may not catch it. I want every filing attempt, whether it succeeds or not, followed by a check that every recorded file still has its bytes and that no path (case-insensitively) belongs to two pupils. Failure messages should name the filing that broke it.

Today the per-filing lambda records each pupil's photo_path and preview_path bytes into `filed` when the outcome is PhotoAssigned. When the outcome is anything else it returns early. The integrity sweep lives in the outer case loop, after the EXPECT on the outcome type. It re-reads every recorded file, compares its bytes, and builds a lowercased-path→pupil map to flag collisions. That means the sweep runs once per case rather than once per filing. It also can't say which filing caused the damage. If a case performs several filings, a failed filing in the middle that clobbers a file can be hidden by a later filing re-recording the same pupil.

I'm moving the sweep into the lambda so it runs after every filing. To do that I need to drop the early return and wrap the recording in an `if` on PhotoAssigned, so that failed filings still reach the check. The bytes-comparison message gets "after " plus the `tag`, so the failure points at the specific label and camera.

One detail: the structured binding in the sweep would shadow `id` if it reused the name, because the lambda already has an `id` in scope from the pupil it sets current. So I'm renaming the binding to `pupil_id`. The outer loop keeps only its outcome-type expectations. Nothing outside this test should need changing. The case-insensitive collision check via `text::ascii_lower` stays as it is, which matters on filesystems where two differently-cased names refer to the same file.